When the simulation is told to stop by a signal, such as an interrupt, it should end cleanly and not be cut off. It should treat the stop like reaching the batch limit: finish the current batch, write that batch's report, and end normally. That way partial results are not lost. Trace file problems should also be noticed at each batch.

In TerminatingSimulation, each completed batch bumps obs and numBatches. limitReached is true only when maxBatches is positive and numBatches has reached it. That sets runStatus to 1 and forces a report even if obs has not reached reportSize. Nothing there looks at stop signals, so an interrupted run has no path to a final report. I'll include the StopSignals header and OR StopSignals::Received() != 0 into limitReached. A signal then goes down the same path as the batch limit, and the batch in progress is the last one reported. I'm not adding a separate shutdown branch, because reusing that path keeps the report logic in one place.

I'll also guard the assignment with runStatus == 0. That way a status set earlier, probably an error, isn't overwritten to 1. I'm calling CheckTraceFiles before the check, every batch, so trace file trouble is probably caught during the run.

A test should send a stop partway through a run. It should expect exactly one more report, of the current batch, with runStatus 1. It should also confirm that a nonzero runStatus set earlier survives.